Restoring an older backup sometimes drops the unique key on the scan log's check index so that the upgrade can merge repeated scans. Afterwards the key is supposed to come back. That depends on a second check of the fresh database, and this check compares the count as a string instead of reading it as a number the way the first check does, so the key may not be restored reliably. The error reporting for failed mysql and mysqldump runs is also copied in three places. Both checks should read the same way, and every tool failure should report the tool's own error text in one consistent way.

Today three places run an external tool and then check how it ended: the generic runner in the tool session, LoadDump feeding a dump to mysql, and BackupDatabase running mysqldump. Each has its own copy of the same block. If the process did not exit normally or its exit code is non-zero, it reads standard error and trims it. If nothing was written, it falls back to "kode keluar" plus the exit code. Then it calls Fail with the tool's name in front. The copies are identical apart from the prefix. That is the kind of thing that drifts when someone later changes the wording or the fallback in one place only.

The restore path has a more concrete problem. After the first upgrade it asks information_schema.STATISTICS whether scan_log_cek is unique on the loaded copy's scan_log table, and reads the count with toInt() > 0. After the second upgrade it asks the same question of the fresh schema but compares the raw value(0) against the string "0". Whether a numeric QVariant equals a Latin-1 "0" depends on the QVariant comparison rules of the Qt version, and probably on what link.Column yields for a COUNT(*). If that comparison comes out false when the count really is zero, the UNIQUE KEY is never added back, and the fresh database quietly keeps a non-unique index. The two checks should read the count the same way.

For the tool endings I will pull the block into a free function next to PrepareChild. It takes the process and the tool name, returns quietly on a normal exit with code zero, and otherwise fails with the same message as now. A free function fits better than a ToolSession member because LoadDump and BackupDatabase drive their own QProcess outside the session's runner. The runner passes its tool variable. The other two pass "mysql" and "mysqldump", so the messages users see stay exactly as they are.

For the index check I will use a small lambda inside RestoreDatabase that takes the schema and the table name and returns the toInt() > 0 result. The first call gets scratch and the mapped scan_log name from loaded.tables. The second gets fresh and the literal scan_log. The condition for re-adding the key then becomes "not unique before, and still not unique now". A lambda is enough here because the query belongs only to this restore step and needs the local link. A shared helper elsewhere would not gain anything.

Some edge cases need care. If the query returns no row, value(0) is an invalid QVariant, toInt() gives 0, and the check reads "not unique". In the second check that leads to adding the key, which is the safer direction. If the loaded backup has no scan_log entry, loaded.tables.value gives an empty name, and the first check behaves as it does today. In CheckEnded the order of calls matters. Standard error must still be read after WaitForProcess or waitForFinished, so each call has to stay where the old block stood. In LoadDump that means after the try/catch that kills the child on an exception.

A test should restore a backup whose scan_log_cek is non-unique and assert that the fresh database ends with a unique scan_log_cek afterwards. It should also restore a backup whose key is already unique and assert that no extra ALTER runs. For the tools, a failing mysqldump should produce a message that begins with "mysqldump: " and carries its stderr. A failure with empty stderr should fall back to the exit-code text.